The clip list model hand-maintains three parallel lists of a clip's stored fields: the role enum, the row built from a record, and the role-name table. The stored fields are already described once elsewhere, in clip_fields.h. Adding or reordering a field in the record means editing all three lists in step, and a slip there silently shifts every later role's value. I want the model's per-field roles to follow that single description of the stored fields, so they cannot drift apart. The computed roles and the roles other code names, such as capture and deletion times, should keep working as before.

Today ClipListModel declares one enum role per stored field, from IdRole through RecoveryKeyIdRole. The source builds a Row positionally, wrapping optionals with orNull, and maps roles to names by hand. The order in clip_fields.h, where clipColumns and forEachStoredField live, is a fourth copy that nothing ties to these three. The need is to derive the field roles from clipColumns. The enum then keeps only FirstFieldRole. TypeIndexRole is placed at FirstFieldRole plus the size of clipColumns, and the computed roles follow it as before.

Some code still refers to individual field roles. CapturedAtRole and DeletedAtRole are probably used for sorting or expiry. I could keep a hand-written enum entry for each, but that brings the drift back. Instead I add a constexpr fieldRole that looks up a member name in clipColumns, and I define those two constants through it. It throws std::invalid_argument if the name is missing. In a constant expression that throw becomes a compile error, so a renamed field breaks the build instead of handing out a wrong role. That needs <stdexcept> and <string_view>.

In the source, toRow walks forEachStoredField, and overloaded roleValue helpers handle the type name, plain values and optionals. After that it appends the computed values in enum order. roleNames should likewise take its names from the column members. Any other uses of the removed enumerators still need a look. A test should check that roleNames matches clipColumns in order, that data() at fieldRole("textContent") returns the text, and that TypeIndexRole and the computed roles still hold the right values.